Selected features are not shown highlighted on the map: a theme with a selection is drawn just like one without it. Selected features should be painted over their theme with the selection's symbol, or in yellow when it has none. Dynamic themes should likewise draw over their placeholder. Background rendering should still be used when no theme needs this, so plain maps stay responsive.

TMapCanvas connects one internal lambda to beforeLayerDraw, which bumps content_ when the view draws by itself. DrawsInBackground falls back to drawing on the UI thread when flashing, when NeedsEventDrawing says so, or when beforeLayerDraw has more than one receiver, afterLayerDraw has any, or afterTrackingLayerDraw has any. I want the window to draw between the layers: a dynamic theme before its layer, the selection after it. Rather than have TfrmMap connect to the view's signals, I'll give the canvas BeforeLayer and AfterLayer std::function hooks, called from its own signal connections, which hand on a QPainter& and skip a null painter. Because the canvas now listens to afterLayerDraw itself, the afterLayerDraw check in DrawsInBackground must become "more than one", or background rendering would never happen again.

The hooks fire only when layers are drawn on the UI thread, so TfrmMap's NeedsEventDrawing must also answer true for any visible layer with a non-empty selection. In the window I map a view index to the theme through SourceLayer. I skip themes that are hidden or out of scale, and selections bound to a different source layer. For the device size I use the print size when printing. A test should select the countries crossing the view with a red fill symbol, refresh, check that DrawsInBackground is false, and count red pixels across the middle row.